When the program's output goes through a pipe that ends on a terminal (for example `prog | cat` or `| tee` typed at a terminal), it is treated like a file. Every byte is written, screens are not cleared, colours do not start from the console's, and repaints are skipped, so the display looks wrong. Piped output that lands on the screen the keys come from should behave exactly as direct terminal output does.

Today FrameWriter makes every choice on tty_, which is only whether fd_ itself is a terminal. That covers synchronized frames, dropping a batch that repeats the screen, writing from the last clear, and starting in kConsoleColours. Terminal does the same for the first clear_screen and for repaint. When the keys come from a tty but the output is a pipe, none of this happens. I want hold() to learn from Terminal::enter, through modes_.is_tty(), that the output still ends on a screen, and to keep the answer in a sig_atomic_t so signal handlers can read it. That means keys_fd_ has to be opened inside the SignalsHeld block, before hold() runs. output_is_tty then becomes an on-screen query.

Colour needs work too. Once frames that repeat the screen are dropped on a pipe as well, a screen cleared and drawn again must give the same bytes. Right now clear_screen emits the current colour, and set_color writes its escape straight away. My plan is to track the attribute actually in force (pen_) apart from the program's colour. The clear will use the console's foreground with the program's background. The program's colour will be put back lazily, before the next text or at flush, so that a prompt waiting for input is still shown in the right colour. A test should drive a pty with stdout piped to the terminal and check three things: the window is cleared in console colours, a repeated frame writes nothing, and the screen matches the direct-tty case.